On Windows, writing the output to a reserved device name such as NUL or CON goes wrong. This includes forms like "NUL.txt" or "somedir\NUL". stat does not report these as devices, so the tool treats them as ordinary files to replace instead of writing straight to the device. Output sent to NUL or the console should just be written there, as it is on POSIX systems.

In output_prepare the decision to open a name directly rests on stat. If the name exists and is not S_ISREG, or is empty, or ends in a separator, it goes straight to open_directly. Anything else goes through find_target and later replace_target, which on Windows assume a real file they can replace. The Windows device names exist in every folder and whatever their extension, and stat does not report them as devices, so they take the replace path. I can't fix this by matching names like NUL or COM1 against a list. The rules cover extensions, folders and the numbered ports, and a list would drift. It is more reliable to ask the system: open the name with CreateFileA using OPEN_EXISTING and check whether GetFileType reports something other than FILE_TYPE_DISK. If the open fails, the name is not a device we can reach, so I return false and keep the current behaviour. The handle must be closed before returning.

On POSIX, stat already tells devices apart, so I need a stub that returns false and adds its result to the existing direct condition. That keeps behaviour there unchanged. A test on Windows should check that "NUL" and "NUL.txt" in another folder are written directly and nothing is created or renamed. It should also check that ordinary files are still replaced through find_target.